The tests for dots where circles meet triangles, and where a line and a circle touch a four-arc circle, accept dots up to 0.25 pt from where the true circles meet. That tolerance is loose enough to hide real placement errors. The tests should hold dots close to exact, and should also cover a thin obtuse triangle in every triangle case.

Today PlaneCommands checks arts 81–82 against the true touch points of the four-arc circle with a 0.25 pt tolerance. The triangle dot test in DotAtIntersect does the same when it looks for a dot near each expected point. Inside 0.25 pt, a dot on a slightly wrong point still passes. The triangle's incircle and circumcircle dots at arts 72–77 are already held to 1e-6. I want the touch test just as strict, but the example's coordinates are written to 1e-4. So 1e-3 pt is the honest limit there, and the comment should explain that limit.

For the triangle dots computed in the test itself, 1e-6 is reachable, so that check tightens to 1e-6. The "obtuse, thin" case (10, 1, 170) currently lives only inside CirclesThroughTheVerticesAndTouchingTheSides. I'm moving it into the shared TriangleCases list with its fifth value, so the dot test covers it too. It is the case most likely to strain the precision. The test comments should mention the thin triangle and the 1e-6 bound.